The synthetic CVs that cv-synth generates cannot be exported all the way to a delivery file. Their papers in event proceedings (kind 12…) have no edition or proceedings title. In a real setup the wizard's dialog collects these and stores them in the professor's session, not in the CV, so the error check stops the export. I want cv-synth to optionally produce whatever the session needs, so that a synthetic CV runs through the full export to the delivery file. Large-scale export tests depend on this.

Today cv-synth writes only the database: the sample plus synthetic productions, optionally renamed as professor n by renameProfessor. The edition and proceedings title that the check wants for kind-12 papers live in the session's table of proceedings editions. The session start restores that table from a backup in the module's tables folder. I could put fake answers into the CV itself, but the CV schema has no place for them, and that would skip the path a real export follows. So I will write the session backup that the session start restores. The file goes in the tables folder under NomePastaSessao for the professor's name, the sample's programme and the year, plus ".b1", compressed with TtkvCompress::Compacta. If a backup already exists, it is replaced.

The rows are built in a TClientDataSet with the session table's own fields: NRO_ID_TARQ, SEQ_PRODUCAO, EDICAO_ANAIS and TITULO_ANAIS. The title comes from the paper's periodical/proceedings title. If that is blank, I use "Anais do " plus the event name, and otherwise a generic fallback. Titles are cut to 255 characters. The edition is derived from the sequence number. The name is read from EN_RECURSO_HUMANO, so the lookup has to run after renaming. An unknown CV id raises an error.

Options gets a tablesFolder field and Summary gets the backup path and row count. The CLI gains -t, which is resolved against the current directory and rejected when empty. A test should check that the synthetic professor is stopped without the backup and exports every production with it.